At start-up and on every rescan (F5 or a device event), drive discovery runs on the window's thread. If a drive is slow or never answers, the window freezes until it does. Listing and rescanning should happen off the window's thread, so the window keeps handling its events, and the grid should fill in once the drives are known.

Today ListDrives does everything in one call. It clears the grid and asks the enumerator for its drives. For each entry in form.SystemLetters it calls drivesUnder, builds the "/dev/sda,"-joined SystemDisks string, stores it on the form and adds the listable rows. The enumerator reads sysfs, udev and the drives themselves. Any of these can stall on a drive, and since all of this sits in one call with the work on FormState's grid, the whole thing ends up on the window's thread. I will split it at the point where the reading stops. GatherDrives takes only the enumerator and the system paths, so it needs no form. It returns the records and systemDisks together. ShowDrives then does the grid work and returns the records with their notes. ListDrives stays as the composition of the two over form.SystemLetters, so existing callers and tests keep working.

The fallback stays in the gathering half: if some drives under a system path cannot be found, every drive is marked as a system drive and gets a note. ShowDrives also takes the listing by value and moves the records out of it. Other pieces must follow the same split. The deps' listDrives should return a fill function that runs on the window's thread. rescanDrives should gather the current drives aside and hand back an apply step for the table, and the window has to avoid overlapping rescans. A test should hold listDrives behind a gate and check that startUp() returns before the gate opens, and that the row appears only after it does. F5 tests should then wait for the rescan count to change rather than expect it at once.